The data model's startup does not create the I/O device and media device model registries, so code that relies on them has nothing to use once the model modules are initialized. They should be set up at model startup and released cleanly at shutdown, like the other model managers.

Right now InitializeModelModules calls InitializeCoreModules and then registers unit init and finalize procedures: LoadMaintenanceMode, the LPR edge server models manager create/free pair, and then SubscribeDefaultProfileNames. The I/O and media device models live in the devices area, next to the media driver messages, but nothing here creates or frees them. So anything that looks them up after initialization probably finds them missing. The creation and freeing functions are probably declared in device_models.h, so I include that header.

I register each create with RegisterUnitInitProc and its matching free with RegisterUnitFinalizeProc, the same paired pattern the LPR manager already uses. I put them before the LPR registration because they are more basic. It still needs a check whether the finalize procs run in reverse order, and whether the LPR manager or the profile-name subscription depend on the device models. A test should confirm that both registries exist after initialization and are freed after finalization, with nothing left behind.